The rule for how many threads parallel work uses is written out twice: in the product rows reader and in the name index build. The rule is the configured count, or when that is zero the hardware threads, at least 1 and at most 8. The two copies can drift apart. Every parallel piece should get its thread count from one shared place, so a later change to the rule covers all of them.

Today ProductRowsReader::Threads and ProductNameIndex::Build each work out the count on their own. Each takes the setting if it is nonzero. Otherwise each takes std::thread::hardware_concurrency(), clamps it to at least 1 and at most 8, and needs <thread> for this. Both already use HelperTeam, and the counted threads include the caller's. So I am putting a static HelperTeam::Threads(wanted) next to Size() in that header rather than in some free utility. That puts the rule where the threads are managed. Callers drop their <thread> include and pass their own setting. The header needs <algorithm> for min/max.

While I am in Build, I am also dropping the serial Add path that it uses when there are more than MaxIndexes indexes. It will run BuildInParallel on groups of MaxIndexes instead. Small product sets, below parallelFrom, still get 1 thread. Tests should pin down these points: a nonzero setting passes through unchanged, and zero gives a value between 1 and 8. Indexes built in groups above MaxIndexes should still keep the first product of each name.